When the client is started on a display through its launcher, a SIGTERM that arrives while it is still starting up may not lead to an orderly end. The launcher's script hands over to the client, and from the client's very first line a stop should be held until the client can end in order, then honoured. The client should exit with status 0 and write only the usual ending line to stderr. This matters because desktop sessions often stop programs just as they launch.

The existing tests cover the HUP and display-loss cases, such as endsWithItsLauncherKilled. None pins down a SIGTERM that lands during start-up on a real display. The launcher runs a script that makes way for the client, probably by exec, so the pid QProcess reports becomes the client itself. The client should block SIGTERM as its first act and release it only once it can shut down cleanly. If the stop lands before that, it might end the client abruptly, or lose it while start-up finishes.

To exercise this deterministically, I can't just sleep and send the signal. I need the moment the client's own code has run. The test polls /proc/<pid>/exe until it points at a binary ending in /QX-Kavrin, and then until the SigBlk line in /proc/<pid>/status has the SIGTERM bit set. Only then does it kill the pid. That makes "from its first line on" observable, and the test fails if the mask is never set. I drop XDG_RUNTIME_DIR from the environment, as the launch path probably expects, and use an OwnDisplay with Xvfb so the start is on a real display.

The test should assert, through EndedCleanly, that the run ends with status 0. It should also assert that stderr holds exactly one line, kEndingLine, with no "cut short" or other noise. The client code, and likely the launcher script, still need a look. The client must block SIGTERM before any other work and handle the held signal once its event loop or shutdown path is ready.